The compact tokenizer spends more time and memory than it should when no progress reports are wanted, which is the usual case. Every pass copies the whole record list into a second buffer. The negative-number pass then walks the list again, and building the final token list takes one or two more walks. This cost shows up on every file the analyser reads. I want the same tokens for the same input, with or without whitespace, but with far fewer walks over the records and no second list. The corpus benchmark should also give figures steady enough to show the gain.

Right now `RunPass` clears `FOut`, reserves it to the size of `FIn`, copies the untouched prefix, and then pushes each record from `FIn[FRead]` onto `FOut` before running the pass on `FOut.back()`. At the end it swaps the two vectors. So every pass writes every record once more and keeps two full buffers alive. Without progress reports, `Execute` runs `Pass3And4`, which records `FFirstMinus`. It then runs pass 5 from that point on. After that it walks `FIn` once to count records for `Reserve` and once more to add them, expanding `kWsRun` into one char token per character or skipping whitespace.

The merges only ever drop records ahead of the head. So the list can live in one vector: `FIn[0, FDone)` is the part up to and including the head, `FIn[FRead..]` is what still lies ahead, and whatever the merges take in sits between the two. Moving a record is a single assignment, and because `FDone` never passes `FRead`, nothing ahead is overwritten. `Cursor`, `Count`, `At` and a new `Head()` accessor express this. Every pass that took `FOut.back()` switches to `Head()`. `FOut` and `FFirstMinus` go away. The vector never reallocates during a walk, so the head reference stays valid. I could instead have kept the two buffers and just skipped more work, but the copying into `FOut` is the cost I want gone.

For the path without progress, I fold passes 3, 4 and 5 and the output into one walk, `FinishInto`. Passes 3 and 4 already share a walk for the reason noted in the old comment. Once they are done with a record, it is final for them. Pass 5 needs to see only the records after a `"-"`. So a `"-"` is held back together with the spaces after it (`IsSpaces`) until the next record arrives. If that record is a `tkNumber`, the `"-"` becomes a number, takes in the digits by `Append`, and the spaces between are dropped. Otherwise everything held back is emitted in order and the new record is handled normally. Pass 4 reads the record before the head, and that record still sits intact at `FDone - 2`. A merged `"-"` turns into a number, which is never an arrow, so the keyword rule still sees the same thing.

There are edge cases to get right. The first record gets passes 3 and 4 even when it is whitespace, as in `RunPass`. Two `"-"` in a row must settle the first and then hold the second. A `"-"` at the end of the input must still be emitted, so there is a final settle. Whitespace other than plain spaces after a `"-"` ends the wait. `Reserve` now gets the record count, not the expanded count. That is only a sizing hint, but I should check that `TTokenList::Reserve` treats it that way.

The progress path keeps separate `RunPass` calls for passes 3, 4 and 5, now working in place, followed by a plain copy into the list. That copy neither expands `kWsRun` nor skips whitespace. I still need to look at whether that path can ever hold such records or be asked to skip whitespace. For the benchmark, `corpus` and `files` take a run count and report the best of that many runs. Single timings on a shared machine are too noisy to show the difference.

Tests should compare the output of both paths on the same input, with and without whitespace. They should cover `"- 5"`, `"-5"`, `"- -5"`, a `"-"` followed by a newline and then a number, a trailing `"-"`, `"->"`, and keywords right after `->` or `?->`. They should also check that line and char numbers of merged negative numbers come from the `"-"`.